Message and confirmation boxes currently block the caller, and the window waits on them. Operator questions such as the cut warning before saving should no longer hold up the serial line or the window. Text shown in the boxes must still be plain text, never markup.

Today `textIsNeverMarkup` calls `dialogs.message` and `dialogs.confirm` and compares the recorded text formats right after each call returns. That only works because the call returns once the box has been handled. In `MainForm`, `confirm`, `saveFileName` and `openFileName` are moving to callbacks, so the caller no longer waits. `confirm` then needs a callback argument, and this test passes one that ignores the answer. The formats are recorded while the box is on screen, possibly after the call has returned, so both checks become `QTRY_COMPARE`.

There is an edge case between the two halves of the test. The first box may still be open when `formats` is cleared. If so, its formats could leak into the second comparison, or the two boxes could overlap. So I wait with `QTRY_VERIFY(!dialogs.boxOpen())` before clearing, the same way the other tests now wait for the box to close. What the test must pin down is unchanged: both texts of each box come out as `Qt::PlainText`.